The program deletes files that people made themselves. When it writes any file, it also removes older files in that folder whose names look like its own temporary save copies. That look is just a known file name plus a short suffix, so a user's "2026-11.txt.backup" or "QHR.ini.orig01" can vanish. It also happens in any folder it writes to, including a user's documents folder when a report is saved there. Only the program's own leftover temporary files should ever be cleaned up, and only in the program's own data folders. Anything else must stay untouched.

Today the cleanup rides along with writing. The first time a save lands in a folder during a run, that folder is swept for stale temporary copies. The tests need ForgetCleanedFolders in SetUp and TearDown because of this once-per-run memory. A stale copy is recognised by its name, a file name followed by a dot and a six-character suffix, as in "2024-03.txt.YinOKW" or "QHR.ini.Zz9Zz9", once it is older than a short age. The old test ages files by 120 seconds. It already keeps "notes.doc.Abcdef" and a seven-character "backup1", which shows how narrow the guard is.

The cause is that the shape of the name is not distinctive. Users pick six-character words all the time, such as "backup", "orig01", "draft1" and "before", and a sweep that runs next to every write reaches folders the program does not own. A report the user exports into their documents is enough to start deleting their files there. Two things are wrong, so I fix both. Temporary save files get a prefix of their own that a person is unlikely to type, and the sweep moves away from the write path into a separate step limited to the program's folders.

I could tighten the suffix rule or keep a list of known data-file names, but that is the same guess made narrower, and it still triggers in foreign folders. A prefix owned by the atomic-save code, which the test reaches through the atomic-file header, makes the match a plain fact: we wrote that file. The set of folders comes from the configured locations. That is the local folder, its data path and its export formats path, plus the server data path once a server folder is set. It never includes an arbitrary folder that a report or export happens to target. The cleanup is then called on those folders explicitly rather than when a file is written, so the once-per-run bookkeeping and ForgetCleanedFolders probably go away.

Edge cases matter here. A fresh prefixed file may be another workstation's save that is still in progress on the shared server folder, so age has to stay part of the rule. I keep a young prefixed file and only remove old ones, and I make the test age files by an hour so it clearly passes whatever threshold I settle on. A prefixed file in the user's own folder must survive too, because that folder is not ours even if the name matches. The exact age threshold and where the sweep gets called, at startup or when opening data, still need a look in the callers.

Other code has to follow. The save path has to create its temporary files with the new prefix. Any test or tool that relies on the old suffix naming needs updating. The export and lock-file work around this touches the same idea of which folders belong to the program, so OwnDataFolders should agree with what the export guard treats as the program's own files.

The tests should pin three things. First, StaleTemporaryFiles on a data folder returns only the old prefixed file, and RemoveStaleTemporaryFiles deletes it while leaving the fresh one and every user-named file, including the old-style "2024-03.txt.YinOKW". Second, writing a report into an unrelated folder deletes nothing, not even an aged file carrying our prefix. Third, OwnDataFolders lists exactly the local folder, the local data path and the export formats path, adds the server data path once a server is configured, and never includes an unrelated folder.